The settings window's text handling has drifted into duplication. Each section file (general, Android, iPhone, card order, the main setup view and others) carries its own private helper for turning a UTF-8 string into a QString, and some carry two overloads. The fixed-text catalogue also repeats itself: the "연결 안 됨" label exists once for Claude and once for Codex, and the general help is written out twice in full, once per update mode, with the shared first sentence copied into both. I want one shared way to display these texts and a catalogue where each phrase appears only once, so the wording cannot drift apart between copies.

Right now every section that shows fixed settings text defines its own `text` helper in an anonymous namespace. Most take a `const char*` and call `QString::fromUtf8`. The general section adds a second overload for `std::string_view` that passes the data pointer and the size, because titles such as `AppTheme(...).title()` and `UsageDisplay(...).title()`, and `RecentUsagePeriod::help()`, probably come back as views and not as terminated C strings. That gives at least five copies of the same conversion, and they do not all accept the same argument types.

I'll put one inline `setupText(std::string_view)` in the header that already holds the `setupTexts` catalogue. Every section includes that header anyway, so it is the natural home. A single `string_view` overload covers both cases: a `const char*` constant converts implicitly, and a title given as a view converts directly. Using data plus explicit size is correct for views that are not null-terminated. For the catalogue's literals the size comes from `strlen`, so the result is the same as before. I'm not keeping a `const char*` overload, because a second overload only invites ambiguity and brings no benefit. I define the function outside `setupTexts` in the `brimlow` namespace, since it is a utility and not a text, and the header needs `<QString>` and `<string_view>`.

In the catalogue, `claudeNotConnected` and `codexNotConnected` hold the identical string. I'll merge them into one `notConnected`, and the Claude and Codex sections that used the old names have to switch to it. Those callers still need a look, along with any tests that reference the old constants. The two general-help strings differ only in the second sentence. I'll split them into a shared `generalHelp`, which ends in a trailing space, plus `generalHelpUpdates` and `generalHelpNoUpdates`. `GeneralSection::helpText` will then concatenate the shared part with whichever update sentence applies. The trailing space is the one detail I must not lose, because without it the two sentences run together. The old no-updates string was also oddly split across literal pieces ("개발용 " "빌드라 "), and this change cleans that up.

The other edits are mechanical: replace `text(` with `setupText(` in each section and delete the local helpers. Some constructor initializer lists get rewrapped as their lines grow longer.

A test should pin down that `GeneralSection::helpText(true)` and `helpText(false)` produce exactly the same full sentences as the old two constants, with a single space between the sentences. It should also check that the Claude and Codex rows still show "연결 안 됨" when they are disconnected.